When Pellaro receives SIGTERM at logout, SIGINT from Ctrl+C, or SIGHUP when its terminal closes, the signal kills it outright. The normal shutdown never runs. Settings that would have been written on exit are lost, and the single-instance socket can be left behind.

These signals should end the program the same way the tray menu's quit item does. The shutdown should run, settings should be saved, the socket should be removed, and the process should exit normally with code 0.

Today main runs QApplication::exec() and then the shutdown code that follows it. Nothing catches the termination signals, so the default action ends the process before exec() returns. The settings file is never written, and the socket that the single-instance guard uses stays on disk. The existing program test for the tray menu shows the clean path: the quit item ends the event loop, and the process and its tray icon disappear.

I want the signals to take that same path. The signal should only end the event loop, and the shutdown after exec() should do the real work. No cleanup should run inside a signal handler. I'll put this in a small object that main constructs right before exec(), after the start notification. That way a signal during early startup keeps the default behaviour. If the handlers cannot be installed, the program logs a warning and carries on. The three signals to handle are SIGTERM, SIGINT and SIGHUP. Main needs the csignal include, and the build needs the new source file.

The test, ProgramTest::quitSignalRunsTheShutdown, is data-driven with one row per signal. For each row it starts the program, waits for a visible window and for the socket, then sends the signal with kill. It checks that the process finishes within 10 seconds with QProcess::NormalExit and exit code 0, which rules out death by the signal itself. It also checks that the socket path no longer exists. Finally it reads pellaro.ini under the temporary home and checks that the shutdown wrote the full set of 19 keys, with voiceMode at its default "typing".